Today a list page is parsed whole and every entry it holds is pushed into the paper list in one go on the GUI thread. A page with a huge number of entries can freeze the window or exhaust memory. Showing the list should take only a bounded number of entries from a page. When entries are left out, the view should be able to tell the user.

Right now ParsePage walks the page from one entry marker to the next. At each marker it pulls the title attribute and fills a TShiTiNode. Its vector is reserved at page.size() / kLeastRowBytes, so the number of entries and the up-front reservation both grow with the page and have no ceiling. The caller hands that whole vector to the GUI thread. I want an overload that takes maxEntries and returns the entries plus a cut flag. The loop stops as soon as it finds one more marker after reaching the limit. I prefer this to truncating afterwards, because the work and memory stay bounded and the reservation is capped by the same min. The old single-argument ParsePage stays and simply asks for the numeric maximum, so existing callers and tests keep their results.

The edge cases matter. With maxEntries of zero and at least one marker, the result is no entries and cut set. An empty page is never cut. Exactly as many entries as allowed is not cut, since the check only fires when another marker is actually found. A test should compare the taken entries with a prefix of the full parse for limits of 0, 2, 3 and 4 on a three-row page. The worker side then needs to use this overload with its row limit, feed batches to the list and pass cut through.